The state report that tests and diagnostics read says which widget has the focus, but not whether that focus would take input-method text. When a drill switches to the input method, we cannot tell from the report whether the focused thing is ready for it. The report should say whether the current focus accepts input-method text.

Right now the state snapshot gives the window list, the active window and modal, the focus widget's name and its window, the popup, and the preedit. The focus and its window come from QApplication::focusWidget(). The input method does not ask that widget. It asks QGuiApplication::focusObject(), which can be the window itself when no widget has the focus. So I query that object with a QInputMethodQueryEvent for Qt::ImEnabled and report the answer as focusTakesIm.

A widget can say it does not take input-method text while its focus proxy does. If the first answer is false, I follow focusProxy() and keep going until some object answers true or the chain ends. A null focus object gives false. Reading the flag off the widget's attributes would be simpler, but only the query event gives the answer the input method itself would get. A test should check three cases: true with a line edit focused, false with only a button or bare window focused, and true when the focused widget proxies to an editor.